Skinned menus repaint too much. Whenever part of a menu needs repainting, such as when the highlight moves between two items, the whole menu background is redrawn. Every item whose rectangle meets the bounding box of the damaged area is also rebuilt from scratch, including its skin pixels, text, icon, check mark and the disabled blend. On large menus or slow machines this makes hovering feel sluggish. The wanted outcome is that only the damaged area is redrawn, and that unchanged items are not rebuilt each time, with no visible difference in the result.

Today `PaintBackground` copies the whole `MenuBackground` bitmap with `DrawOpaque`, whatever the painter's clip. `PaintItem` fetches the background and the model, then builds a fresh `Bitmap32` on every call. It runs the divider, caption or normal painter, calls `OnDrawItem`, blends disabled items and draws the result. Qt asks for every item that meets the bounding rectangle of the update region, so a hover change over two distant items can rebuild everything between them. I want one helper, `PaintedRegion`, that returns the part of a rectangle really being painted. It intersects the rectangle with the painter's clip bounding rect when clipping is on. Then it maps to device space, intersects with the engine's `systemClip`, and maps back. If the clipped rectangle is empty, or there is no engine or no system clip, it just returns the clipped rectangle. The background then draws only those rectangles, and an item outside that region is skipped.

Next I cache each finished item picture in the menu's `TsBackgroundEntry`, next to the background. Storing it there means `SkinChanged` and a rebuilt background drop the items together, with no separate invalidation. The key has to hold everything that changes pixels: rect, menu item type, the selected and enabled state bits, check type with the checked flag, icon `cacheKey`, the system-menu command from `SystemMenuCommandAt`, font and text. Hover and focus bits are left out on purpose so they don't split the cache. When `OnDrawItem` is set I neither use nor fill the cache, because the handler may draw anything. I split the building into `RenderItem`, which returns a `QImage`. `PaintItem` now needs `Entry(menu)` instead of the model.

Tests should check that a clipped paint leaves pixels outside the clip untouched, and that an item outside the update region is skipped. They should also check that a repeated paint reuses the cached picture, that toggling selection or checked changes the output, and that an `OnDrawItem` handler is called on every paint.